Number boxes in the HR forms accept text such as "1e999", "-1e309", "1e400" or "1e-400". These would store infinity, or quietly become 0. Save and modify in the 考核 dialogs should refuse such values the same way they refuse "abc" or blanks, so that no bogus figures reach the tables.

The KqxxTest cases today cover empty, whitespace-only and non-numeric text ("x21", "abc") in the figure boxes. Each one is refused with kAskDetails, or refused by the table when it is sent as text. Nothing checks numbers that parse but overflow to infinity or underflow to zero. The number guard probably converts with something that returns inf or 0 for these and reports success, so they pass. The fix belongs in the shared guard used by the dialogs: treat an infinite result, or a nonzero literal that rounds to zero, as not a number. Clamping or silently accepting 0 would hide the operator's mistake. Per the other tests, the guard also writes the reason to the "hrms.failure" log.

For this file I add bad-input rows that put each form in a different position: "1e999" in the first box, "-1e309" in the second, "1e400" in the third and "1e-400" in the last. Modify cycles through "1e999", "-1e309" and "1e-400" alongside "   " and "abc". The tests should pin down that each is refused, that the same refusal path as other bad text is taken, and that the stored rows stay unchanged.